The names in the startup code are misleading. The class behind the program's single application object, which App() returns, is named as if it only handled the About menu. It actually carries the version constants, the version and package properties, and the quit-on-last-window and icon settings. The functions that hand out the one Control, Description and About window share their names with the window classes they return. That makes code such as "ui::ControlWnd* control = ControlWnd(services_)" hard to read. I want names that say what each thing is, with behaviour unchanged.

Today the startup test includes HandleAboutMenu.h and takes App() as a HandleAboutMenu pointer. It checks that this is the QCoreApplication instance, that the version is "3.0", and that longVersion, packageInfo and stage are set. It reads kMajorVersion, kMinorVersion and kStageCode as static members of HandleAboutMenu. So that class is the application object in every sense the test cares about. About-menu handling is at most one part of it. The menu test is also moving to a command table of the program and dropping its HandleAboutMenu include. That makes the old name fit even less, though the details of that move still need a look. I am renaming the class to Application, with its header Application.h. App() keeps its name, and so do the constants and the properties, so the only difference for callers is the type they name.

The second problem is the window accessors. ControlWnd(services_), DescriptionWnd(services_) and AboutWnd(services_) live in namespace kelvara. The window types they return are kelvara::ui::ControlWnd and so on. Inside kelvara an unqualified ControlWnd means the function, and ui::ControlWnd means the class. That works, but it invites mistakes and reads badly. I could rename the window classes instead. However, those types are spread through the UI code and tests, while the accessors are a small family, so renaming the functions is the narrower move. The project already has ExistingAboutWindow, which uses the "Window" spelling for an accessor. ControlWindow, DescriptionWindow and AboutWindow match that spelling and stay visibly distinct from the *Wnd types.

The behaviour of the accessors must not change. Each returns the one existing window, built if needed. A closed Description window is not handed out again even before deferred deletion. A new Control window is built after the old one is closed. Only the spelling at call sites moves. The hidden-not-closed About window in the startup test must still compare equal to what ExistingAboutWindow returns.

Besides this file, every caller has to follow: the declarations in WindowAccessors.h and their definitions, the grid interaction test, the window accessors test, the menu test, and any production code that calls the accessors or names HandleAboutMenu. The build setup probably lists the header by name and needs the new one. Nothing should keep the old names as aliases, or the ambiguity stays.

The tests should pin down that App() yields an Application pointer equal to QCoreApplication::instance(). They should also check that Application::kMajorVersion, kMinorVersion and kStageCode read 3, 0 and 3, and that the properties are unchanged. Through the renamed accessors, they should check that repeated calls return the same window and that the startup flows still bring the Control window to the front. They should also confirm that after the About window's timer is stopped and the window is shown again, AboutWindow still returns it.